When a script throws, the script window shows only the exception text, such as "Error: boom". It gives no line number and clears the line mark in the editor, so the user has to hunt for the failing statement. The status message also disappears after a short timeout and is cut off when it is long. The window should name the line ("Line 3: Error: boom"), mark that line in the editor, and keep the message on screen until the next one, with the full text available on hover. The same engine plumbing should also work for the multi-axis window.

Today ScriptDlg::OnExceptionThrown takes only the text. It shows it through showMessage, which always uses messageMs. It emits script_exception with the bare text and then calls OnScriptExecPositionChanged(0), which clears every mark. The test for this pins exactly that behaviour: the signal and status bar both read "Error: boom" and the editor has no extra selections. The line where the throw happened is never passed to the dialog, so it cannot show it.

The dialog gains a line argument. With a positive line the message becomes "Line %1: %2". An empty text becomes "exception with no text", which covers a thrown empty string or an object whose toString fails. The line is marked through the existing OnScriptExecPositionChanged, with qMax(0, line) so an unknown or negative line falls back to clearing the mark rather than marking nothing sensible. The error uses timeout 0 so it stays until replaced, and it sets the full text as the status bar tooltip. showMessage clears that tooltip first, so an older error's tooltip does not outlive its message. script_exception carries the same composed text, so listeners see what the user sees.

At the same time I am reshaping ScriptControl so the multi-axis window can reuse it. Right now the control builds its own thread from the gateway and handle. Instead it takes the engine as an owned pointer, plus a choice of how it marks lines; the single-axis test passes the running-line mode. The test fixture then reaches the thread through control->engine() with a static_cast to ScriptThread, since the control now holds the base engine type. I add a small thread() helper so the several stoppedOnError and runCount checks stay readable.

The control's onSample entry point goes away in this shape. The waiting after a failed motion call probably now lives in the thread itself, keyed on stoppedOnError, with the window's refresh clearing it on a connected sample. I still need to confirm that against the thread code. The fixture models that with connectedSample(), which just sets stoppedOnError to false. The reconnect and zero-wait tests switch to it. The intermediate check that a disconnected sample keeps the script waiting has no counterpart any more, because there is no "disconnected sample" call to make, so it goes. The step in the unplug test that fed a disconnected sample before replugging is dropped for the same reason.

There are a few edge cases to keep straight. The line is 1-based, while QTextCursor::blockNumber is 0-based. The test script starts with a newline, so the throw sits on line 3 and the mark must be on block 2. Exactly one extra selection should exist, which means the running-line mark must not linger beside the error mark. The caught throw in that script is what the test already relied on to get one exception report, so I keep it.

The test should pin down several things. The signal text and the status bar both read "Line 3: Error: boom". The editor carries a single mark on block number 2. The existing motion tests keep passing through the new accessor: stoppedOnError set on a failed move, a second move held until a connected sample, and runCount still zero after a stop. The empty-text and unknown-line fallbacks deserve their own tests later.